The mortgage flow's property questionnaire block has no automated check today, so regressions in it can slip through unnoticed. The wanted behaviour needs to be pinned down. The questions should load from the backend only once per visit. Each card's title should carry its number. A card's description should show only when the question has one. Every unanswered question should count as "no" as soon as the block appears. Tapping "yes" should answer only that question, and tapping it again should change nothing. Showing the block a second time in the same visit should neither re-request the questions nor lose the answers. A screenshot of the block would also help design review.

The flow tests already drive whole mortgage screens through `app()`, a fake backend reached via `app().server`, and `screen_test` helpers for creating QML, finding items by objectName, and tapping. The contact-info test shows the pattern I need: it counts requests per path with `app().requestsTo`. Nothing exercises the property questionnaire block on its own. Its behaviour depends on `QuestionsListCubit`, which holds the loaded questions and their answers. So this test has to drive the QML block and then assert against that cubit.

I want to host the block directly rather than walk the whole flow to reach it. I build a small Window inline that takes a required `QuestionsListCubit` property and places `MortgagePropertyQuestions` with `questions: win.cubit`. The cubit is created in the test from `locator().get<IMortageCalc>()`, which probably resolves to the real calculator talking to the fake server. That keeps the network path real while letting me inspect `propertyQuestions()` directly. To use the type I need to include the cubit's header. I also need to check that `QuestionsListCubit` is registered with QML, so `required property QuestionsListCubit` resolves under `import Marlevo`.

The backend answer comes from `mortgage_samples::kQuestionsAnswer`, served on GET `/api/v1/productIpoteka/list-mortgage-property-questions`. The sample evidently has three questions. The first one's text gives the title "1. Болеете?" and it has a description, while the second has none. The assertions depend on that. If the sample lacks these properties, it needs a look.

The test should pin down several things. Three cards with objectName `questionCard` should appear, using QTRY because loading is asynchronous. The first title should be numbered. The description should be visible on card 0 and hidden on card 1. After display, all three answers should read code "N". Tapping `answerYes` on card 1 should flip only that answer to "Y" while card 0 stays "N". Tapping the same box again should keep "Y". For that one a short wait is enough, since I am asserting that nothing happens and QTRY would pass at once. The block's QML has to expose these objectNames, `questionTitle`, `questionDescription` and `answerYes`, if it does not already.

The "once per visit" rule is the subtle edge. I destroy the window and build a fresh one bound to the same cubit. Three cards should appear again. The request count for the path should stay at 1. Card 1's answer should still be "Y", so re-showing does not reset answers back to "N". That guards against a block that triggers a fetch, or defaults answers, in every `Component.onCompleted`. The defaulting-to-"N" rule should only apply to questions without an answer.

For design review, I save a grab of the window to a screenshots folder next to the binary. I create the folder with `QDir().mkpath`, since the file's header note says pages leave their pictures in the build folder. The grab happens after the initial state is asserted, so the picture shows all "no" boxes ticked.